Adding a new saved filter, query category, keyword template, label sheet definition or address format fails unless someone types in an ID by hand. Users do not know which numbers are free, and a clash makes the post fail. These list tables should number new rows themselves, so that appending and posting a row without touching ID just works. The existing shipped rows and their IDs must stay as they are.

In the schema text, ContactQueries, QueryCategories and KeywordsTemplates, and in CommonDatabaseSql LabelSheetDefinitions and AddressFormats, declare their key as a plain ID INTEGER PRIMARY KEY. Our tests have had to call FieldByName("ID")->SetAsInteger before Post: 100 and 101 for filters, 3 for a new category. That suggests the engine probably assigns a key only when the column is declared AUTOINCREMENT. I could instead have the datasets or the dialogs pick max+1 before posting, but that spreads the same logic over every form and races with other writers. The declaration belongs in the schema, so I add AUTOINCREMENT to exactly these five tables. It probably also stops a deleted row's ID from being reused, which matters because saved settings may refer to these IDs. Tables keyed by something the user chooses, such as MaintenanceSQL, keep their plain key.

Several tests depend on the old behaviour. The lookup test and the filter fixture should stop setting ID. One assertion finds the stored filter by its Description instead of ID 100. The "key is taken" engine check moves to rlCommon.MaintenanceSQL with ID 4, which still has a plain key. Before that, I need to confirm that ID 4 is a row the fixture ships. The post-error test can no longer force a failure with a duplicate key. Instead it edits shipped filter 1, deletes that row underneath, and checks that Post throws EAbort, the state stays dsEdit, only one message is shown, and no 'Renamed' row is written. Then it cancels the edit.